Whenever the CLI lists a mailbox that has a local store, online or offline, it rebuilds every row from that message's stored header. The same work repeats on every listing for messages that have not changed. The store can now keep a row's finished fields, and the listing code can hand those back. The CLI should use that: reuse kept fields when they are in its own form, otherwise build them from the header and keep them. Plain, TSV and JSON output must stay exactly the same.

Right now the CLI's TListPrinter::Print takes a TIdListedMessage and builds each row from listed.Header. It calls TsvRowOf for TSV and ListRowOf for the plain and JSON forms. RunList passes one TIdListingRow lambda to ListWithStore and to ListMailbox. RunOfflineList walks the index with ForEachInListOrder and makes every row through StoredRow, which rebuilds a header per entry. So every listing re-parses headers, even though the store can now keep each row's finished fields next to the row header.

The store side has already been extended. There is a TIdRowFieldsKeeper, which has a Make function that turns a header into fields and a Usable predicate. There is also an overload of ListWithStore whose callback receives the unique id and a string_view of fields. When fields come back from the index, row.Header is an empty message. That means the printer cannot rely on the header. It has to accept the fields and prefer them. I am giving Print a `fields` parameter that defaults to empty, placed before `gone`, and sending both row shapes through a shared helper, RowFieldsOfRow(header, fields), declared in ListedRowFieldsKeeper's header. Probably it decodes the kept form when that is non-empty and otherwise builds the fields from the header. That helper has to stay consistent with whatever ListedRowFieldsKeeper's Make produces, or kept rows would print differently from fresh ones. Putting both in one common file keeps them together. Moving `fields` ahead of `gone` means every existing caller that passed `gone` positionally needs an update. In this file that is the offline path.

For the online path with a store, I pass ListedRowFieldsKeeper() and a lambda that forwards the fields. The path without a store keeps the plain ListMailbox call, because there is nothing to keep fields in. For offline listing, there is no session that could make and keep fields. I only read them: when keeper.Usable(entry.RowFields) is true, I print from a bare TIdListedMessage with a shared empty TIdMessage and the kept fields. Otherwise I fall back to StoredRow as before. The number is incremented once before the branch so both paths number rows alike. Rows left empty by a reader that keeps no fields, or kept in another form, fail Usable and take the header path, so mixed stores still list correctly.

Tests should check that TSV, JSON and plain output match whether rows come from kept fields or from headers. They should also cover the gone flag still reaching JSON rows, and offline listing with a mix of usable and unusable RowFields. ListedRowFieldsKeeper's Usable should reject fields made under other settings.